A profile-plot arrow length read from the "ProfilePlot" section of the program settings file is only checked for being negative. An oversized value such as 101 is kept, although the options allow only 0 to 100 pixels. Out-of-range values should fall back to the default, as other settings already do.

ReadProfileSettings reads LabelsArrowLength with ReadInteger and swaps in defaults.LabelsArrowLength only when the value is below zero. The profile options struct documents the range as 0..MAXARROWLENGTH pixels, so a hand-edited or corrupted file can load a length the dialog probably never offers. The fix is to test both bounds, using the MAXARROWLENGTH constant, and take the default in either case. I am not clamping to the nearest value, because the test name says out-of-range values take the default, not the nearest one. Zero stays valid and MAXARROWLENGTH itself stays valid.

MAXARROWLENGTH, MINLABELSIZE, MAXLABELSIZE and the commented option fields move out of the graph-options header and into the profile-options header. TProfilePlotOptions and ProfilePlotOptions go away in favour of TProfileOptions and ProfileOptions, and the graph header comments stop mentioning profile plots. The header comment on ReadProfileSettings changes to state the new rule. The dialog tests switch to ProfileOptions and also call ResetProfileOptions in set-up and tear-down. A settings test should confirm that LabelsArrowLength=101 comes back as 10, alongside the existing -3 case.